The `remote` subcommand should honour `--address`, `--secret-file` and `--watch` exactly as users type them, in the same way as other subcommands that use the shared argument parser. The parser's naming convention for options and the way this command declares and looks them up should agree. Otherwise these options risk being ignored or rejected, and connecting or watching a remote instance breaks.

Today `runRemote` builds a `vantry::app::cli::Args` with option and flag names that carry the leading "--", and it queries `flag("--watch")` and `value("--address")` / `value("--secret-file")` with the same dashed spelling. The shared parser probably expects bare names and adds the dashes itself. If so, this command's declarations no longer match what the user passes: `--watch` would never set the flag, and the defaults for address and secret file would silently win. I'll check how `Args` matches names to confirm this. The fix is to declare and look up the bare names "address", "secret-file" and "watch" so this command follows the parser's convention. Putting a special case in the parser for names that already have dashes would blur its contract.

The user-facing error text such as "--address: " stays dashed, because that is what people type. Defaults stay the same: `kDefaultHost:kDefaultPort` and `defaultSecretFile()`. A test should pass `--address host:port`, `--secret-file path` and `--watch` and check that each one takes effect. It should also check that a missing request without `--watch` still raises the usage error.